When a free-play job is begun on a chosen jobsite, the camera keys (F4, F5) on the game display should cycle through the placed cameras that the level's scripts define, such as "B static" and "B watch". Today free play does not reliably offer those level cameras, so players cannot use the views the level author set up.

In the existing free-play begin test, beginning with a bulldozer sets the orbit camera on the machine with its kind's view, and tireApp records an "r" camera write. What I need to establish is whether the placed cameras, the ones stepped through with F4 and F5, come from the jobsite level's scripts when the window is free play. The likely gap is that free play only wires up the machine's orbit camera and never loads the level's camera set, or reads it from the wrong place. How it is wired still needs a look in the game window and level loading code. Whatever the fix, it should take the cameras from the level scripts, not from a hard-coded list.

The test should pin down the player's view. I pick jobsite id 2 and begin on the bulldozer. Then I send F4 and F5 (key codes 115 and 116) through Gui().OnKey, just as the application hands keys to the display in front. After each key I check the display's "camera text": "B static" after F4 and "B watch" after F5. The last camera write should be 't', and the scripts should report no errors. That shows the level's script cameras are live and produce no script failures.